The surge arrester page (page 1 of tabSubGeneral1) and the slow-front page (page 2) now each build their own Text1 boxes. The shared table of generic Text1 rows still describes those same boxes: the arrester boxes, the slow-front boxes Text1(59) to (63) with the hidden "0"/"1" flag at 59, and the hidden copies of the arrester's Ups on the range tabs. The same controls are therefore described in two places, and the two can drift apart. The generic table should cover only the boxes that no page owns, and leave every other box exactly as it is.

Today the generic table walks every Text1 index. For each one it finds a Placement, decides the max length, the design text and whether the box is unlocked. Page 1 of tabSubGeneral1 is one placement covering 41 to 50. Page 2 is one placement covering 51 to 76. Inside that span are the flag at 59 in kFlags, the Urp boxes 60 to 63 in kMaxLength6, and four copies of the arrester's switching impulse protective level in kArresterCopies. Those copies sit at 54 and 66 with design text "Text5" and at 58 and 76 with "Text12". IsCopy makes them unlimited in length and unlocked.

The arrester page and the slow-front page now supply their own designs. SlowFrontPage::ValueStoreRows covers Text1(59) to (63) and the range tabs' copies of Ups, which the arrester page writes on acceptance through its UpsCopy slots. If the generic table keeps emitting rows for these indices, each box gets two descriptions. I would rather have one owner per box than rely on creation order to decide which description wins.

I could keep the wide placements and filter out the owned indices inside MakeGenericRows. But the table is already written as explicit ranges, so I prefer the ranges themselves to say what is generic. I drop the 41 to 50 placement entirely. I split page 2 into 51–53, 55–57, 64–65 and 67–75. That leaves out 54, 58, 59 to 63, 66 and 76. Along the same lines, 59 leaves kFlags, 41–48 and 60–63 leave kMaxLength6, and kInputs shrinks from 44–51 to just 51. kArresterCopies goes away completely, along with its lookup in DesignText and the IsCopy helper. MaxLength then depends only on the flags, kUnlimited and the max-length tables, and the unlocked test only on the inputs and the flags. I also reword the comments that mention the copies.

The edge cases are the boxes that stay. Text1(51) and (64) must remain unlimited and 51 must remain an input. Text1(68) stays an input. 52–53, 55–57, 65, 67, 69–71 and 74–75 keep their max length of 6. The remaining flags from 79 onward are untouched.

One thing needs a look. The per-row group is the offset of the placement within kPlacements, and the comment says entries sharing a page share one count. With page 2 now split into four placements, I need to confirm the counting still runs across the whole page. If it does not, the four placements would each start a fresh count and the order of page 2 would change. The other half of the work sits in the pages. Their rows must carry what the generic table used to give these boxes: a max length of 6 for the Urp and voltage boxes, the unlocked flag at 59, and the "Text5"/"Text12" texts with no length limit on the copies. I should not assume that is already done without checking.

A test should pin down that MakeGenericRows yields no row for 41 to 50, 54, 58 to 63, 66 or 76. It should also check that the generic rows together with ArresterPage::Design, SlowFrontPage::Design and SlowFrontPage::ValueStoreRows describe each of those indices exactly once. Finally, it should confirm that the surviving rows on page 2 keep the same max length, lock state and ordering as before.